The soak test's drain check in SoakTest::cycle() gives up too soon on a busy machine. When builds load the host, the bridge's reads can lag for over a second, so the test sees bytes still missing and flags spurious loss. The wait should tolerate that delay so the test stays reliable under load.

Right now cycle() calls QTest::qWaitFor with a 1000 ms limit. It waits until the bytes the bridge has received since bridgeBytesBefore have caught up with the bytes the tool wrote since toolBytesBefore. The result lands in `drained`, which is marked [[maybe_unused]]. Then wrote and took are computed and compared, and the comment there says that only bytes in flight when the device vanished may be lost. If the host is slow and the bridge hasn't read everything within a second, took falls short of wrote, and that probably shows up as a false loss failure. The logic is fine; the deadline is just too tight.

I'll raise the timeout to 5000 ms and extend the comment to say a loaded machine can hold the bridge's reads back past a second. qWaitFor returns as soon as the condition holds, so a healthy run costs no more time. Only a genuinely stalled or lossy run waits the full five seconds. I'm leaving the accounting and the vanished-device allowance alone. The thing to check is that the test still catches real loss: a dropped frame must still fail once the 5000 ms wait runs out.